Every forest claims memory for its full capacity as soon as it is created, so small or young forests cost far more than the data they hold, and nothing reports how much a forest really uses. Separately, a query with NaN or infinite coordinates returns plausible-looking scores instead of an error. Memory should track actual use and be measurable, and non-finite queries should be rejected.

Right now RcfTree::create builds the arena with 2 * capacity + 4 slots and capacity + 1 boxes. reserve pre-sizes path_ and uniforms_ to capacity + 1. Forest::reserve_working_memory repeats this for every tree and reserves the store's whole free list, so a new forest pays for full capacity at once. I want storage to grow with the points held. Before an update changes anything, each tree gets make_room, which grows the arena geometrically (a quarter more plus 8, capped at the limit) just enough for one removal and one insertion. That way a failed allocation leaves the forest untouched. uniforms_ looks unused, so I drop it. PathEntry moves to 32-bit slots to halve the walk scratch. After a copy or a load, the store and the samplers drop their unused rows and entries, then get back the headroom growth would have given. A heap_bytes on Forest, built from the tree, sampler and store totals, reports the real cost.

For queries, query_point checks only the width today. A NaN takes arbitrary branches and an infinity makes the separation sums infinite. I'm adding check_known_finite with an optional ignore mask, so that imputation-style callers can skip positions they mark. It has no magnitude limit, because nothing in a query is stored. Tests should pin down four things: a new forest's heap_bytes stays well below what full capacity would cost, steady-state updates don't allocate, a copy reports comparable bytes, and NaN or infinite queries fail with "point values must be finite".